Several places in the codebase each carry their own private helper for case-insensitive ASCII text handling: lowercasing a name, comparing two names without regard to case, or checking a ".exe" suffix. The rundll32 launcher, the service handles, the INI document, the spooler process and others all repeat nearly the same loop around std::tolower. The helpers should be consolidated into one shared place so behaviour is consistent and the copies stop drifting apart.

In this file, a local `lower` copies the text and runs `std::transform` with `std::tolower` over it. It is used three times: to recognise "rundll32.exe" or "rundll32" after the last slash or backslash, to normalise the "<dll>,<entry>" token, and to compare the arguments against "addprinter". The spooler process, the service handles, the INI document and the spooler call helpers each have their own twin of `lower` or `equalsIgnoringCase`. Each copy also pulls in `<cctype>`, and `std::tolower` depends on the locale, even though every name here is plain ASCII. I want a single header, machine/AsciiCase.h, that offers an ASCII lowercase for strings and single chars, a case-insensitive equality check, and a suffix check. Every caller can then include it. I prefer that to promoting any one existing local copy, because they live in unrelated modules.

Here I drop `lower` and the now-unused `<algorithm>` and `<cctype>` includes, include the new header, and call `asciiLower` in those three places. Behaviour should not change for ASCII input. Bytes above 0x7F are probably left untouched now, where before they depended on the locale. Elsewhere the declaration of `equalsIgnoringCase` leaves the spooler detail header, and `endsWithExe` becomes a suffix check. A test should pin down that "RUNDLL32.EXE" with a path prefix is recognised, and that a mixed-case "Shell32.dll,SHHelpShortcuts_RunDLL AddPrinter" still logs the AddPrinter wizard.